The diagram window benchmark reports wall-clock milliseconds per sample, repaint and sum. On a shared machine those numbers jump around whenever another process holds the core, so runs cannot be compared. That matters now, while the diagram's series buffering and column reduction are being reworked and their cost has to be judged. The benchmark should measure only the CPU time its own thread spends, and its output header should say that the figures are CPU milliseconds.

Right now median_ms times each step with a QElapsedTimer. It starts the timer before the callback, reads nsecsElapsed after it, and converts to milliseconds. That is wall time. Any moment the thread spends waiting for a core lands in the median, and on a busy or shared host that swamps the differences I want to see between the old deque trimming with spalten_reduktion and the new per-series buffer with its column width. A median over repeated runs already damps outliers, but not a steady background load. So I want thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and a small cpu_ms helper converts tv_sec and tv_nsec to milliseconds as a double. Then median_ms takes the difference around schritt(). This needs <ctime>, and the QElapsedTimer include goes.

There is a trade-off. If any of the work measured runs on another thread, for example inside Qt's chart rendering, its cost disappears from the number. I should check whether the repaint path does its painting synchronously on the calling thread. Time spent blocked on I/O or locks is also no longer counted, which is what I want here. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to such systems. The printf header should say "CPU milliseconds" so nobody reads the columns as wall time. The sorting and the median index stay as they are.